Every unique read, meaning a read with a single alignment, is still kept as a full alignment record in the first container, and the line-number index lists those unique reads as well. On large inputs this costs a lot of memory for reads that only ever serve as evidence. Unique reads should be stored in a compact form: reference, position, length, strand and mismatches, with no quality text. The line bookkeeping still has to say which input lines were kept and in what order. Output and behaviour must stay the same. The tests must describe the new layout rather than the old single container.

The test helper `Containers` currently walks every container from k = 1 to `LargestAlignmentCount()`, so unique reads are printed as "1:line" entries taken from `Container(1)`. It then checks that `collections.LineNumberMap` holds exactly the filed reads and that their `lineNumber`s ascend. A separate assertion in `GroupsConsecutiveLines` checks that a unique read in `Container(1)` has an empty quality string. Once uniques move into compact storage, `Container(1)` no longer holds them. The evidence index also changes: it now takes a `UniqueReads` store and reads reference, mismatches and fragment strand through it. So both the helper and that assertion have to follow.

I want the helper to keep producing the same "1:line … k:lines" strings, so the expected values in the other tests probably need no edits. The unique part comes from walking the kept lines in order with a `KeptLines::Cursor` over `collections.Kept()`. A line whose `Read` pointer comes back null is, I infer, a unique read, and it is printed as "1:" plus its line number. Checking that each line is strictly larger than the one before covers ordering across uniques and multireads together. That is as strong as the old check, which ordered the whole line index of uniques and multireads, so I drop that old check. I also compare `Kept().UniqueCount()` with `Uniques().Size()`, so the cursor and the store cannot disagree. Multireads are still collected by walking containers, now from k = 2, and the set of reads in `Kept().MultireadLines()` must match them exactly.

The quality assertion for uniques goes away, because there is no longer a `Read` with a quality field for them. The multiread quality check stays. An edge case to keep in mind is input with only uniques or only multireads. The separator logic handles an empty prefix either way. The read-ID grouping's `Clear` now really frees its memory, which fits the same goal.